The fuzzer currently feeds loss_rate_ratio only values from 0 to about 1.3, because it divides a byte by 200. Arbitrary floats, including negative, huge, infinite and NaN ratios, never reach the allocator. The fuzzer should exercise the full float range so that conversion problems in loss handling get caught.

Today the fuzz target builds a transfer rate estimate and sets network_estimate.loss_rate_ratio from a byte divided by 200.0f. That keeps the ratio in a small, tidy range from 0 to 255/200. Code downstream, such as BitrateAllocator::SmoothLoss, multiplies the ratio by 255 and casts the result to int. With an unbounded float, that cast is undefined for NaN, infinity and very large values. Because the harness limits the input, the fuzzer never reaches those inputs. Taking a raw float from the input opens up the whole domain, NaN included. I prefer this to widening the byte scale, because a wider scale still never produces non-finite values.

This only holds up if the consumers tolerate such values. In SmoothLoss I treat anything not greater than zero, which covers NaN, as 0, and I cap the value at 255 before casting. Neighbouring conversions need the same care, such as ratio-scaled bitrates in AddObserver and the FEC controller's overhead and RTT casts, so each of them clamps or saturates. A regression input should pin down that NaN, ±inf and huge ratios give a loss fraction in the range 0 to 255 with no UB reported.